When a row is inserted into a table with an auto-numbered key, the new row's number has to come back into the record. On PostgreSQL this does not work reliably, because the insert's lastInsertId does not give the new id. New records then carry a wrong key. Inserts should return the generated id on PostgreSQL just as they do on SQLite.

Today writeInsert builds an insert statement, runs it through sql::exec, and then reads q.lastInsertId() into the auto field's column. That depends on the driver being able to report the last id. The Qt PostgreSQL driver probably cannot do this for an ordinary serial or identity column, so the value comes back invalid or zero. I will add "returning <name>" to the statement whenever there is an auto field, and read the id from the first row of the result. Both PostgreSQL and recent SQLite accept a returning clause, so I can skip a provider branch. The SQLite build still needs a check that it is new enough. The clause has to go after the "default values" form as well, and it does, because I append it to either statement.

The query has named parameters here unless it is the default values form. When it has none, the new exec path runs it directly, and the returned row should still be readable. If q.next() fails, I will throw through conn().recordError with a message that names the field, rather than store garbage. A test against both the SQLite and the PostgreSQL test databases should insert two rows. It should then check that each gets a distinct id that matches what a select reads back, and cover an insert that has only the auto field.